Each season scene (autumn, winter, summer, spring) carries its own identical block of fixed-function GL code to draw its full-screen colour fade. Fixing or adjusting the fade means editing four copies. Every scene should share a single fade routine, with the on-screen result unchanged.

SeasonAutumn::draw works out an alpha and then, inline, does the same thing the other seasons do. It pushes the projection and modelview matrices and sets up gluOrtho2D(0, width, height, 0). It draws a blended quad in fadeInColour and turns the depth test on. It pops both matrices, which leaves the projection matrix current. After that it switches back to GL_MODELVIEW. Winter does the same in a private drawFade, and summer and spring have it inline. fullScreenQuad also repeats the quad part on its own.

I'll split this in two. One helper draws only the quad, so fullScreenQuad can reuse it. A fade helper wraps that quad in the matrix setup. Autumn then calls the fade helper with width, height, fadeInColour and alpha, and it keeps its trailing glMatrixMode(GL_MODELVIEW), because the helper leaves the projection matrix current, just as the inline code did. The helper keeps the ordering of enabling depth test and popping the matrices. This file probably needs the screen_widgets header included, as summer and spring have; that still needs a check. A test should confirm the fade colour and alpha are unchanged and that the matrix mode afterwards is modelview.